Previewing a long report means laying out every page up front, and only then does the window appear. Users want to browse the first pages while the rest are still being laid out. Printing and exporting from the preview toolbar must still produce every page.

Today Document is a single class that holds everything about a rendered report: templateName, pageSize, landscape, the pages vector, and the builder's history (textsSet and hidden). A layout that runs in slices and makes pages only when asked cannot hand the viewer a finished Document. Yet the viewer still needs the template name, the paper size and orientation, and the builder's actions before any page exists. So I'll split off the page-independent part into a DocumentInfo struct. Document will inherit from it and keep only pages, together with pageCount and the per-page text helpers.

Inheritance is better than making the info a member. Every existing reader of doc.templateName, doc.pageSize or doc.hidden keeps compiling unchanged. A page source can also return a const DocumentInfo reference, either from a Document or from its own layout state. The pageSize default of 612 by 792 and landscape = false move with the struct unchanged. Tests should check that a finished LayoutReport and a sliced source report the same info.